The main window and its tests are hard to read because the controls carry meaningless names such as Form1, Label2, Label3, txtFileName, cmdOk and cmdAlsoSave. The window class also exposes line data, file state and the syllable grid all as one flat set of members. I want every control, cell array and heading named for what it does, and the working data kept apart from the grid of cells. Position, caption, font and behaviour must stay exactly as they are. Without this, every later change to the window means first working out what "Label3" is.

Right now the window class exposes everything as direct members. The tests reach into the working data through form->WorkingFileName, form->CurrentLine, form->NumberOfLines, form->MaximumNumberOfSyllables, form->SpacingOfButtons and the accessors Stresses, Syllables, Junctures and Comments. The grid is queried through form->NumberOfCellColumns() and form->txtSyllables(i). The headings are Label2 and Label3, and the file-switch action is mnuChangeFile. The helpers ClickCell, CellText, CellShown and Cell look up cells by an object-name string such as "txtStress" or "cmdStressUp" plus an index. So the names are public in two ways: as C++ members, and as strings that the tests and probably the window's own lookup rely on.

The names tell a reader nothing. In the file-switch tests I have to remember that Label3 is the Juncture heading and Label2 the Stress heading before the block-order tests make sense. I also have to know that cmdOk and cmdAlsoSave are both the commit button and that cmdUndo is captioned "Redo". I will rename by role. The headings become junctureHeading and stressHeading. The cell arrays become syllableBoxes, stressBoxes, junctureBoxes, mergeButtons, stressUpButtons, stressDownButtons and so on. The other controls become commitLineButton, exitButton, fileNameBox, lineTextLabel, nextLineTextLabel and openFileAction. The window class itself becomes MainWindow. At the same time I will split the flat member set. The line data, file name and counts go behind a Work() accessor, and the cell grid, its column count, its headings and its client area go behind Grid().

I could keep the old member names and only add aliases. That would leave two vocabularies alive, and the string-keyed cell lookups would still need the old object names, so the confusion would stay. A one-shot rename across the window, the layout code and every test is cleaner. The enum in the layout module has to follow too, so layout::CellArray::txtSyllables becomes SyllableBoxes. Otherwise CellRect calls would mix the two naming styles.

The risky part is the string names. A member that gets missed fails at compile time. A stale "txtJuncture" string in a test only fails when that test runs, and maybe only with a confusing lookup error. So I need to rename every ClickCell, CellText, CellShown and Cell call in this file, in the navigation and startup tests, and in the designed-window table of fixed controls. I also have to check that the window sets matching object names on each widget and cell. The captions must stay untouched, even the odd ones like "Label5" on the progress label and "Text1" in the file box, because the designed-window test checks the captions as well as the names.

In this file, the assertions should keep exactly the same expected values and only reach them through the new paths. For example, form->Work().MaximumNumberOfSyllables is still 11 after opening tyger. Grid().Columns() is still 11 there, 14 after opening the 14-syllable poem, and 11 after refusing the too-wide file. The new columns in the wider file still get the rectangle that layout::CellRect gives for SyllableBoxes. Clicking junctureHeading still moves the juncture boxes into layout::kUpperSlot. The expression in the last test that builds the expected progress string gets longer, so I will rewrap it, but it means the same thing.

The tests should prove that nothing moved except the names. The fixed-control table keeps its rectangles, captions, font sizes and alignments. Every cell array starts hidden at index 0 on startup. The file-switch cases keep their exact expected results: the progress strings, the memory-file contents, the stress value "2" after a click, the merged "s13 s14" syllable, and the refusal message about more than 1000 syllables. If all of these pass after the rename, the separation is purely structural.